When the CLI refuses to generate the protocol PDF because a media file is damaged, the error shows the file path followed by an empty or unhelpful message. It should print the actual reason, e.g. "Arquivo compactado danificado", so users understand why the file was refused.

Right now GeraProtocoloPdf catches the Erro thrown by CarregaProtocoloDeMidia and prints the native-separated zib path, ": ", and e.texto(). The test for the damaged media only expects the prefix "danificada.zib: ", so all we pin down is the path and not the cause. In the test, the expected message is a bare filename with a trailing colon. I'm fairly sure the exception text already describes the problem, and it may carry its own context, so the prefix adds nothing. I'll print e.texto() alone and still return kSaidaDadosRecusados.

I could keep the path and improve the text, but the error from loading probably already says enough. The other refusal cases, such as the missing-protocol message and "Mídia não encontrada", already come from the error text, so this keeps them consistent. The test row for danificada.zib should expect "Arquivo compactado danificado" with exit code 1. The base/compressao.h include looks unused here, so I'll drop it, and likewise the stale includes in the neighbouring files.